The landmark record's lat, lon and elev fields are probably no longer plain float members, and the coordinate entry boxes for east and north stop building because their Enter handler reaches the field through a pointer to a float member. Typing a number and pressing Enter must still update the selected landmark's longitude or latitude. Non-numbers must still be reported and leave the stored value alone.

Today both key-press handlers pass `&landmark::lon` or `&landmark::lat` to `enterCoordinate`. That helper reads and writes `rec.*field` as a float. The test files now write `+r.lon` and `+t.rec(2).lat` inside `EXPECT_EQ`, which suggests the fields have a type that only converts to float and is not a float itself. If so, a `float landmark::*` no longer names them, and the helper cannot go on taking one. I could make the helper a template over the member pointer. But there are only two fields, so a plain `east` flag is simpler: it picks `rec.lon` or `rec.lat` for the read and for the write. Reading through the conditional converts the field to a float `before`. Assigning a float `value` back probably relies on the field type accepting a float, and I still need to check that.

The behaviour has to stay as it is. The handler ignores any key other than '\r' and does nothing when no row is selected (`ItemIndex() < 0`). On bad text it shows "not a number...." and writes back the old value. The existing BadNumbersAreReported test already covers this: entering "1,5" leaves `r.lon` unchanged and records that message. It would also be worth a test that a valid entry in `northcord` changes lat and leaves lon as it was.